The fuzzer for the robust-text likelihood scorer aborts on valid behaviour. The scorer sums log-likelihood over a text's distinct triples, each counted once. The fuzzer's cross-check instead adds up every three-byte window, so a text with a repeated run is counted twice. Its upper bound also allows only the 1e-6 floor per piece of evidence, while an EBCDIC charset's ASCII bytes get a 1e-3 floor. The harness should accept both and still catch real mismatches and likelihoods that are too large.

Right now the harness computes the likelihood of the whole text. It aborts if that value is not finite or exceeds 1e-5 times EvidenceCount(). Then, for kept texts of at most 64 bytes, it walks every three-byte window of `kept`. It checks that RemoveMarkup leaves each window unchanged and adds each window's own CRobustText likelihood to `byByte`. Finally it requires `byByte` to match the whole-text figure within a relative 1e-9. The header comment already says the whole-text sum runs over distinct triples. A repeated window therefore adds its term twice in `byByte` but once in the real sum. That is a harness bug, not a scorer bug.

For the sum, I keep the per-window loop and the RemoveMarkup check on every window. I record windows in a std::set of byte vectors and score a window only the first time it is inserted. Doing the markup check before the dedup keeps that check on all windows. Each window is at most three bytes and the text is at most 64 bytes, so a set costs almost nothing and stays simple. An alternative is to compare against the count of distinct runs from the text object. That would trust the very code under test, so I avoid it.

For the bound, a prediction can exceed 1 only by its floor. So the slack per piece of evidence should cover the larger floor, 1e-3, for EBCDIC charsets' ASCII bytes. I use 1.01e-3 times EvidenceCount() for headroom and put the reason in a comment. This loosens the upper check for all charsets, which is acceptable. The header comment should also say "floors" and "run by run". A useful seed is a short input with a repeated triple under an EBCDIC charset id.